The in-memory packet source has moved. It was the memory kit under the engine's capture area and is now the memory source under the engine's source area. This panel test fixture still includes and builds the old memory kit, so it no longer fits the engine's packet-source interface. It should build the engine over the memory source, as the other tests and the local port now do.

The Panel fixture creates the folder and the lock path. When a socket is wanted, it builds CQuillmeshCtrl over a MemoryKit member called kit, initializes it, and serves it with a ControlServer. That class and its header under engine/capture are being replaced by MemorySource in engine/source. The fixture's include, the member type and the constructor argument all still name the old kit, so I need to swap all three. I'm renaming the member to source so it matches the socket fixture, the benchmark and LocalPort, which already use that name.

The member order stays as it is: source is declared before ctrl. That matters because members are destroyed in reverse order, so the controller, and with it the capture thread, is torn down before the source it uses. LocalPort's destructor keeps the same order for the same reason. Nothing in this fixture feeds packets itself, so I don't need to switch to the new QueuePacket-with-Direction style that the dashboard test uses. The existing panel tests building and passing over this fixture should be enough to cover the change.